Several JACK test programs each repeat the same setup: they build a private server name from a purpose and the process id, and point every JACK client at that server without auto-starting one. One place should own this so the tests cannot drift apart.

Today, each test's init slot builds a name of the form "duradir-PURPOSE-PID". This end-to-end test uses "end", and the other tests use "driver" and "test". Each init slot then sets JACK_DEFAULT_SERVER to that name, sets JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION to "1", and makes a JackServer. The integration test keeps the name in a member, serverName_, and the others use a local. Because the code is duplicated, a new test could forget one variable, and then its clients might reach the user's server or start one.

I'll add a static factory on JackServer that takes the purpose, sets the environment, and returns a server that has not been started. Callers keep their own Start calls. A free helper would also work, but the env vars point every JACK client the program opens at that server, so the class is the natural home. The header needs <memory>. The tests should still skip without jackd, the end-to-end test also without Xvfb, and still get distinct, per-process names.